When a frame is being encoded, touch input and screen captures in the same process get delayed: the encoder's slice threads wake up and take the core away from a thread that is handling a touch. The encoder already runs its threads at a lower priority, but that is not enough to stop them preempting. Encoding should always give way to the rest of the process, so that interaction stays responsive. The thread that starts the encoder must keep its own priority, and a test should pin down all of this.

The encoder already has a `lowerThreadPriority()` helper. It runs on the calling thread, and the threads it starts afterwards inherit what it sets. It reads the current nice value through `getpriority` on the thread id and raises it from there. A higher nice value only changes how CFS shares time over a period, though. When a slice thread wakes to take its share of a frame, it can still preempt a running touch or capture thread. So nice alone does not give the guarantee we want. SCHED_BATCH does: a batch thread does not preempt another when it wakes. I want to set SCHED_BATCH on the thread with `pthread_setschedparam`, using a zeroed sched_param, before the nice adjustment. Then the worker and the codec's slice threads it spawns inherit both settings. Raising the nice value even further would not help the wakeup case, and real-time policies point the wrong way.

On the test side, the first thing to pin down is that the caller keeps its priority. I check that `getpriority` on `gettid()` returns the same value before and after `started(smallConfig())`. That confirms the lowering happens on the encoder's own threads and not on whoever constructs the encoder.

Next, the test has to see that the new threads really are nicer. I will walk /proc/self/task and read each thread's stat file. I parse the fields after the last ')' because the comm name can contain spaces or parentheses. The 17th field from there is the nice value. The test counts threads whose nice value is above the caller's, before and after start. A frame this small may get fewer slices than there are cores, so I ask for at least 3 new nicer threads when `EncoderTuning::threads() > 1` and at least 1 otherwise. The test also asserts that the caller's nice value is below 19; at 19 nothing could be nicer and the count would mean nothing.

Finally, the test reads the priority from inside the thread that does the work. It encodes one rendered frame and reads `getpriority` and `sched_getscheduler(0)` in the result callback. It passes them out through a promise and expects a nice value above the caller's and the policy SCHED_BATCH. The test needs dirent, sched, sys/resource, unistd, fstream and sstream, and the encoder source needs pthread.h.